The transmitter control passes the COM port choice and the key-line choice around as bare integers. Callers must remember that 0 means Com1 and 1 means Com2, and that 1 means DTR keys while anything else means RTS. The key line is also read through a callback. Both choices should be typed values, so that misuse is caught at compile time. Behaviour stays as it is, including for odd stored numbers.

At present TransmitterControl takes a std::function returning an int32 for the key line. keyIsRts() treats an empty callback, or any value other than 1, as RTS keying. portName and openPort take an int32 index, where 0 and 1 map to port1_ and port2_ and anything else gives an empty name. I want two enums over std::int32_t, ComPort (Com1 = 0, Com2 = 1) and KeyLine (Rts = 0, Dtr = 1), so the meaning lives in the type. I considered keeping the callback with a KeyLine return. A const KeyLine& is simpler, because every caller holds the choice in a member or local that outlives the control. Since a reference could dangle on a temporary, I delete the rvalue overload.

Stored numbers outside the enumerators must still behave as before. KeyLine{2} is not Dtr, so it still keys on RTS. ComPort{2} matches neither port, so portName gives "" and openPort still names the choice in its failure message. For that message, openPort casts the choice back to an int32 index. Port, PortChoice, the panel's shown() and showChoices(), and the tests all need the enum types, with casts at the item-index boundary. Tests should pin portName for ComPort{2} and ComPort{-1} as "". They should also check that changing the referenced KeyLine mid-transmission takes effect on the next operation.